Layout::DoResize refuses any layer that holds slanted (any-angle) geometry. It returns a failure and writes no output layer, at every thread count. Designs with 45° or arbitrary-angle edges therefore cannot be grown or shrunk by the layout-level resize at all. The wanted behaviour is for any-angle layers to resize successfully, both positive and negative sizes, at one or many threads and with any block size. The result should match sizing the whole flattened layer in one piece, apart from sub-unit slivers at block borders. Eight threads should give exactly the same shapes in the same order as one thread.

At present the engine test pins the refusal. For a fixture built with BuildFixture(layout, 3, 1), DoResize(kIn, kOut, 5) returns kFailure at 1 and 8 threads, and HasLayer(kOut, true) stays false. Now that a polygon-set sizing entry (goa::Resize with a ResizeMode) exists, the engine can be routed to it for slanted input. The test has to change from asserting failure to asserting agreement with a trusted reference.

For the reference I want the simplest possible path. Flatten the layer, collect it in an AnyAngleSegmentData, get the polygons, turn them into a PolygonPtrSet, call goa::Resize in kPlain mode with the size, then normalise the result back through AddClockwisePolygons into a Region. That gives one whole-layer sizing with no blocks and no threads. I deliberately use the polygon-set entry and not the engine's own code path, so the comparison means something.

Exact equality with the flat result is too strict. The engine probably tiles the layer into blocks when the block size is non-zero, and cuts at block borders snap to the integer grid. That can leave slivers under one unit wide. So the comparison takes the XOR of the two regions. If the XOR is empty they match. Otherwise I shrink the XOR by one unit, union it, and require nothing to remain. The Resize(-1) call is wrapped in EXPECT_TRUE so a failing shrink is reported rather than silently passing.

The edge cases I need are several block values: 0 (presumably no tiling), 37 (small, many cuts), 1000 and 50000 (likely a single block). Each is run at 1 and 8 threads, and sizes 4 and -2 cover both growth and erosion. I assert the flat reference is non-empty, so an empty-versus-empty comparison cannot pass vacuously. Every check carries a "size / block / threads" label so a failure points at its combination.

Determinism matters separately from geometric correctness. For each block I keep the single-thread region and require the eight-thread run to produce identical boxes and polygons, element for element. That pins output ordering, not just coverage. The test needs new includes for goa, any_angle_segment_data, any_angle_resize and goa_resize. The Resize helper and SizedRun already used elsewhere in this file should carry the status and region. The engine itself has to stop refusing any-angle input, and that still needs a careful look alongside this test.